When an installer runs --quit while a copy is still starting up, or while a call dialog is open, that copy can end up quitting after the installer has stopped waiting and told the user the program is still running. A quit request should lapse a fixed time after it arrives, however late the copy gets to act on it.

Today receive() only notes a bool, quitPending, when the copy is not yet accepting. acceptRequests() later replays the verb, and Sonaro::quitWhenIdle() then starts its own deadline of quitRequestLife. That deadline counts from when quitWhenIdle runs, not from when the request came in. A slow start, or the wait for a call dialog to close, can push the actual quit past the asker's stopWait. The header comment already claims the copy drops the request once that wait is over, but the code does not keep that promise.

I will fix the deadline as a QDeadlineTimer at receipt, set to stopWait minus one second. I store it in pendingQuit and carry it in quitRequested, so quitWhenIdle polls against that deadline instead of making its own. This moves the lifetime rule into the class that knows stopWait, so Sonaro no longer needs singleinstance.h for the constant. acceptRequests() should drop a stored request that has already expired rather than emit it. I move the header comment onto the signal. A test should pin down two cases: a request held past its deadline before accepting causes no quit, and with a dialog open the poll gives up at the receipt-based deadline.